In strict code, our analyzer's reserved-word checks for names TypeScript reads in types do not match TypeScript. Inside a type, a word like `yield` or `let` is only rejected under a few parent kinds. Reserved words are still rejected in ambient code (declaration files, `declare`, ambient namespaces), which TypeScript allows. `await` used as a name in a type at a module's top level is accepted. Tuple member labels and the first name after an `import(...)` type are not checked. Make these checks agree with TypeScript, so valid declaration code is not rejected and invalid module code is.

Today checkReferenceIdentifier handles a reference inside a type (type_depth non-zero) specially. It reports a strict-mode reserved word only when the parent's kind passes namesValueInType: a qualified name, a type query, a member expression, a heritage clause, or a member signature's key. Any other reference in a type goes unchecked. Outside types it reports every strict reserved word, with no regard to ambient code. checkNameWords walks the dotted names of `import A = B.C`, `namespace N.M {}` and `export as namespace N`, and also a predicate's parameter, whenever the code is strict.

TypeScript reads names in types differently from the way JavaScript reads references. Strict code reserves its words in every type position, not only under some parents. Ambient code reserves none, because it only names what other code defines. `await` is reserved in a type only at a module's top level, outside every function, namespace, enum, static block and member. A member's computed key is the exception, since it is read outside the member. I want one function, checkTypeWord, that applies this rule for any span and name. Its `binding` flag picks between the "identifier" and "binding identifier" wording, so binding checks for type aliases, interfaces and type parameters can share it. I drop namesValueInType entirely rather than grow its parent list. The parent-based gate was the wrong question.

To decide "top level" I walk the ancestor stack in atModuleTopLevel. It starts below the current node and returns false on function, arrow_function, ts_module_declaration, ts_global_declaration, ts_enum_declaration, static_block and the call, construct and index signatures. For property_definition, method_definition, ts_property_signature and ts_method_signature it returns false unless the field is computed and the child on the stack is its key. I considered reading only a context bit for this. The walk context gains top_level, type_names and related bits, but the check functions here get the AnalyzerState and must answer from the ancestors. The walk's own bookkeeping probably needs to agree with this function, and I should check that it does.

The positions that are not plain references get their own rules. checkTypeNameWords covers a tuple member's label, a predicate's parameter and the first name of an import type's qualifier. In each case it acts only when that name is an identifier_name, so the predicate moves out of checkNameWords. `import A = B` gets checkImportAliasWords. It acts only when the module reference is a bare identifier_reference spelled `await`, and then applies the module-top-level rule. checkNameWords gains an inAmbientCode early exit, and the non-type path of checkReferenceIdentifier skips its reserved-word report in ambient code. The new rules must be declared in the header next to checkNameWords and registered for their node kinds. The registration for ts_import_equals_declaration and ts_type_predicate has to move from checkNameWords to the new rules, or those nodes will fall through its ternary into the namespace-export field.

There are edge cases to watch. The top-level `await` report uses reportCheck, while the strict-word report uses reportNamed. `await` in a script never triggers the report, and neither does `await` inside a namespace body or a class property's type. It does trigger in `type T = { [await]: number }`-like computed keys at the top level. An import type qualifier like `import("m").a.b` is checked only on its leftmost part.

Tests should pin each position. A strict type reference to `yield` or `let` under a generic parent should be reported, and the same name in a `.d.ts` file or under `declare` should pass. `type T = await` should fail at module top level but pass inside a function, a namespace, a method or a script. The cases should also cover tuple labels, predicate parameters, `import A = await`, `namespace let {}` in strict code, and the same inside ambient contexts.